Page thumbnails are always rendered at one fixed low resolution, whatever thumbnail size the user picks and whatever the screen's pixel density. Large thumbnails and high-DPI screens therefore show blurry, upscaled pages. Each page's image should be rendered to fit the cell it is drawn in, in device pixels, and rendered again when the size changes, with the old image shown scaled until the new one is ready. Scrolling also queues renders for pages that are soon off screen. Those should be dropped so visible pages appear sooner.

Today `PDFInstance` caches one heap-allocated `QImage*` per page in `m_images`, with a parallel `m_failed` byte vector. `GetPageImage(page, renderNow)` returns the cached pointer if there is one and returns null for a failed page. Otherwise it queues a request with the manager or renders at once through `RenderPage(page, kThumbnailDpi)`, where the resolution is a fixed 14.4 dpi. The image lives as long as the instance. Nothing about the cell height or the screen's pixel ratio reaches the renderer, so every thumbnail has the same pixel size. That size is the cause of the blur.

I want callers to say what the image is for: a logical cell height and a device pixel ratio. That makes a small value type, `PageImageTarget`, whose `BoxHeight()` gives the box in device pixels. It clamps the height to 1..`kLargestThumbnailHeight` (160) and the ratio to 1..8, and treats a non-finite ratio as 1. The width is at most `kWidestThumbnailRatio` (2) times the height. These caps stop an extreme page shape or a bad caller from producing huge images. Two targets are equal when their boxes are equal. A cell at 80 logical pixels with ratio 2 and one at 160 with ratio 1 then share an image, and tiny ratio differences that round to the same box do not cause a re-render. Rendering becomes "fit this box" rather than "use this dpi". The wrapper probably needs a `RenderPageToFit` for that, and it still needs a look.

Each page keeps a single image, with a `Slot` holding the image, the target it was rendered for, the target last asked for, and the failure flag. I could key images by target, but that multiplies memory for no gain, because a view only wants one size at a time. Returning a raw pointer no longer works once an image can be replaced, because a caller drawing it would be left with a dangling pointer. So `GetPageImage` returns a `QImage` by value. Implicit sharing makes that cheap, and the returned copy stays valid after the cache moves on. When the cached image has the wrong target it is returned anyway, to be drawn scaled, and a new render is requested with the target. That means `RequestPage` in the manager must take the target too.

The edge cases are in how the cache is updated. A failed page keeps whatever image it had and is not retried until `Open` resets the slots. An immediate render that finds an image already stored for its target returns that one, so the first stored render wins. A render for a target nobody wants any more, because `wanted` has moved on, only fills an empty slot and never overwrites a fresher one. Out-of-range pages return a null image, both before and after the unlocked render, since the document may be reopened in between.

For scrolling, views report the pages they show through `SetShownPages`, keyed by any stable pointer, and `ForgetView` removes a view. `IsPageWanted` lets the service drop queued renders of pages no view shows. While no view has reported, everything stays wanted, so existing callers and tests keep working. The map is guarded by its own lock and sorted per view so lookups stay cheap. The destructor and `Open` reduce to clearing or assigning slots. The benchmark's `ShowPages` stub can now report through a static key, and its thumbnail helpers can take the real target.

Tests should pin down several behaviours. With the default target, the image fits 160 pixels high and at most 320 wide for every page shape and rotation. A damaged file yields a null image. Asking at another size returns the old image and then produces a new one. Queued pages outside every shown set are skipped.